The curve panel draws every curve of the current Part against one shared value scale. Rotations in degrees and positions in units share that scale, so a Part that turns 90 while moving half a unit shows the turn filling the plot and the movement as a nearly flat line. Its shape and its ease handles are then almost impossible to read or grab. I want a toggle in the panel that shows each curve on its own scale, from its lowest value at the bottom to its highest at the top. Dragging an ease handle in that view must still set the same ease it would set unscaled.

Right now `CurvePanelState::Curves()` samples the current Part over the current Motion and returns those evaluated curves directly. `Handles()`, `DraggedHandle()` and `Fit()` all work from the same values through `EaseHandlesOf`. `Fit()` takes the minimum and maximum over the shown channels and their handles and passes them to `plot.Fit`. There is one `CurvePlot` mapping for all channels. A channel with a small range therefore ends up squeezed into a few pixels beside one with a large range.

One way to fix this is per-channel mappings inside `CurvePlot`. That would touch every hit test and every drawing path, and handle picking compares handle values through a single `YOf`/`ValueAtY`. I would rather keep the plot single and scale the data. I'll keep `curves` as evaluated, add a `scales` member (the identity `kUnscaledCurves` unless the view is normalised, otherwise `NormalisingScales(curves)`), and add a `plotted` member built with `ScaledCurves`. Both get recomputed where the sample is refreshed. `Curves()` returns `plotted`, and its comment should say so. `Handles()` places the handles of the evaluated curves with `ScaledHandles`, through a small `PlottedHandles(evaluated, by)` helper. The rest of the panel then only ever sees plotted values.

A handle drag is the delicate part. The preview ease changes the curve, so it could change that curve's minimum and maximum. If the scales were recomputed on every move, the plot would shift under the mouse. So the drag record keeps the evaluated `preview`, the `scales` captured at the press, and a `plottedPreview` scaled by them. `DraggedHandle()` and `Handles()` use the kept scales during a drag. `MoveHandle` has to turn the mouse's plotted value back into an evaluated one through those scales before it computes the ease. Otherwise the key would get the normalised value, not what the unscaled view would give.

`SetNormalised` does nothing if the value is unchanged. Otherwise it clears `sampledMotion` so the next `Curves()` rescales, then fits. `Fit()` now gathers handles through `Handles()` so they are scaled too. It also stops adding a margin in the normalised view, because there the curve's extremes should touch the plot's top and bottom exactly. That means `CurvePlot::Fit` needs a fourth argument to turn the margin off, and I'll make that change there. A curve that doesn't move has no range. The test expects a still pitch to sit in the middle, so `NormalisingScales` has to map zero span to the middle without dividing by zero. Outside the panel state, the panel gets the checkbox, and its scale labels should read as percentages of each curve's range while normalised.

For tests, I'll key a Part to turn 90 while moving 0.5 and back. Normalised, heading and x at frame 0 should land on `bottom - 1` and at frame 10 on `top`, with pitch at the midpoint. Turning normalisation off should give 90 again. On the eased Part, the first handle's value should be its x value rescaled, `(2 - low) / span`, and its anchor should match the plotted curve. A drag of 40 pixels should leave `Y1` equal to the unscaled value divided by 20. A GUI test should find the checkbox by its id, click it, see the top of Part 1's y curve at the plot's top, and toggle it back off.